When text moves from frame to frame on the scaled-up play field, the large field redraws more than it needs to. Text is given a reach of whole rows around it, and these rows ignore how wide the words are. The large field should redraw only where words actually were or now are: centred in a box, cut to a narrow box, or printed. It must still leave nothing stale behind at any scale.

Today `Reach` treats `TextCentred` and `Print` as spanning the full width of the field. It takes the rows from the call's y positions, with four font-pixel ems to spare above and below. This is always safe, but it damages whole stripes for every line of text, including the lines a picture like the waves is copied across. I want a box that fits the words: measure the text with the large font's metrics at the current `scale_`, and take the ink bounds together with the advance, ascent and descent. For centred text, place the start around the box's midpoint. Keep an em to spare all round, because of smooth edges and glyphs that lean past their bounds. Centred words are clipped to their box, so the reach is too.

The width depends on the font and the scale, so `Reach` can no longer be a free function pointer passed to `CallsChanged`. I'll pass a precomputed words box into `Reach` and `DrawnReach`, and route everything through a member `ReachOf`. `CallsChanged` then takes an `asDrawn` flag instead of a function pointer, and its callers need updating to match. The test should move text across several positions at scales 2 and 3.875, including centred text cut to a box narrower than it, printed lines, and a masked picture over them. It should check that the field kept live through those damages equals one redrawn from scratch.